The fuzz target for loading audio files only checks that a loaded file's samples are finite. The loader is now meant to keep decoded samples near full scale. The fuzzer should enforce that bound and fail when any loaded sample's magnitude goes past 2 (+6 dBFS).

Right now the fuzz entry point walks both of the loaded file's sample arrays, fileLeft and fileRight, up to `length`. It calls fail only when std::isfinite rejects a sample, and then plays a block through playBlockAndCheck. A file whose blocks decode to huge but finite values therefore passes. The loader side now keeps only the bits the file states, holds blocks within the loudest plausible level, and rejects files that decode far beyond full scale and give no sound. The fuzzer should pin that promise down too.

I'll put a second check in the same per-sample loop: std::abs of the sample above 2.0f fails with its own message, so a failure report tells a range breach apart from a non-finite value. A sample of exactly 2.0 passes. The header comment that states the target's guarantees has to say the same bound. An integer source with honest bits converts to within +-1, so the +6 dB allowance mainly gives headroom for float formats.